The enthalpy workbook test expects Cp's uncertainties at 500 K and 1000 K to be named single values on the sheet. The workbook now puts those uncertainties in a column beside Cp, one row per temperature. The test should still check both figures against the separate calculation and the answer sheet.

Right now the uncertainty loop reads every uncertainty with ws.val("u(" + key + ")"). That includes the "Cp(500)" and "Cp(1000)" entries. Cp's uncertainties have moved into a column headed "u(Cp)", with one row per temperature, and result_in lets a result sit in a column's own cell instead of its own row. So there is probably no longer a named "u(Cp(500))" value to look up, and the lookup for those two keys would fail. The b, c, a and d entries stay as named values and keep the old lookup.

I'll take ws.col("u(Cp)").values once and assert it has exactly two entries, so a wrong row count fails plainly instead of reading out of bounds. The 500 K key maps to index 0 and the 1000 K key to index 1, which relies on the column's rows following the temperature order; the test pins that down. Both tolerance checks stay the same: the relative 1e-4 against the expected figures and the 1e-7 against result(...).uncertainty.